Several places in the font and rasterizer code each set up and tear down their own FreeType library handle by hand. One keeps a private RAII wrapper, another hand-rolls the same idea, and a third calls init and done inline. The duplication invites leaks and inconsistent error handling. There should be one shared way to own a FreeType library handle, and every current user should go through it. Behaviour stays the same.

In this file, TOutlineLibrary keeps a raw FT_Library Handle. Its constructor calls FT_Init_FreeType and nulls the handle on failure. Its destructor first frees every cached face with FT_Done_Face and then calls FT_Done_FreeType. Elsewhere, the fontconfig-side code defines an identical TFreeTypeLibrary struct, the polygon rasterizer has a TRasterLibrary that does the same, and ReadFaces in the registry inits and frees manually. I'm moving that struct into a shared FreeTypeLibrary header so every site, this one included, holds a TFreeTypeLibrary member instead of repeating the pattern.

Order of destruction matters here. The faces must be freed before the library. Member destructors run after the destructor body, so if I keep the FT_Done_Face loop in ~TOutlineLibrary, the library member goes away last. The wrapper already handles a failed init by leaving Handle null, so Open keeps its null check, now as Library.Handle. I considered handing out the shared_ptr-based library that the fontconfig side uses, but that one is a process-wide shared_ptr (its own comment says cached faces keep it alive). This file's cache sits behind a separate lock, so it can keep its own instance. For tests: outlines for a font still open, a missing file still returns nullptr, and teardown with cached faces doesn't crash.